The tool's command list has nothing for memory cards (SLE4442, Mifare and the like), and the kiosk demo stops at the social-security card. Memory-card commands should be reachable like the reader and smartcard ones. The demo should also walk through a loyalty card and a transit card, so the whole kiosk session is shown.

Today all_subcommands() builds its list from reader_subcommands() and smartcard_subcommands(), then appends the "demo" entry with run_demo. A memory-card group is being declared next to the other two, as memory_subcommands() returning a span. The demo is gaining a loyalty step (SLE4442) and a transit step (Mifare), yet nothing here lists the memory-card commands, and the demo's help text stops at the social-security card. I will insert memory_subcommands() after the smartcard group, keeping "demo" last. I will also extend the demo description to name the loyalty (SLE4442) and transit (Mifare) cards. The string is long, so I split it into adjacent literals.

Adding a parallel insert is the pattern the function already follows, so I keep it rather than build some registry. One risk needs a look: each group's command names have to stay unique, and no memory command may clash with a reader or smartcard name or with "demo", because lookup probably takes the first match. A test should check that the memory commands appear in all_subcommands(), that "demo" is still last, and that no name appears twice.